Closing the main window while UPDATE is waiting between its two records leaves the transmitter holding an S record with no G record after it. The window should still close, but only after the update has sent both records. The byte counters should also not overflow during a long flood of traffic.

Today the UPDATE handler sends the S record, then pauses before sending the G record. If the user closes the window in that pause, the application quits. That ends every event loop, including the one running the pause, so the G record is never sent. I will track the pending update in a flag. While it is set, closeEvent ignores the close and records that the window should close once the update is done. When the G record goes out, the update handler probably has to clear the flag and call close() if a close was asked for; that part still needs writing there. I prefer this to refusing the close outright, because the user's request should still be honoured. A test should close the window in the pause and check that the G record is sent and the window then closes.

The helper buildRecord goes away, because the update now reads the parameters once and builds both records from that same snapshot. That way edits or incoming frames during the pause cannot reach the G record. recvCount and transCount become qint64: a flood passes 2^31 bytes in a few hours, and an int would wrap. The label formatting probably needs a check to make sure it prints the wider values.